Today only root and the user the driver runs as can talk to the driver's device socket. Everyone else gets an access-denied Hello and is disconnected without any trace on the driver's side. In the installed layout, ordinary users who belong to the kestrine group also need to reach the driver, for example to run the tools against it, without running as root or as the driver's user. Under a private root nothing should change. When a connection is refused, the driver should say so on standard error, so that an administrator can see why a client was turned away.

Right now `Accept` reads `SO_PEERCRED` into a bare `ucred` and greets the peer only if its uid is 0 or equals `::geteuid()`. The socket file itself is mode 0600. So a member of the kestrine group fails twice: the file mode keeps it from connecting at all, and even past that, the uid check would refuse it. A refusal only sets `Status::Failed` with `ERROR_ACCESS_DENIED` in the Hello. Nothing is logged, so from the driver's side a refused user looks the same as one that never connected.

I'll make the access group an optional `gid_t` that the `DeviceServer` constructor takes, defaulting to none so existing callers keep today's behaviour. `main` will pass `platform::AccessGroup()`, which resolves the kestrine group only when the root is the installed one and the group exists. With a group set, `Listen` needs to chown the socket to that group (leaving the owner alone) and chmod it to 0660. This happens after bind and before listen, and a failure there fails `Listen` with a message naming the path. Without a group the file stays as it is now.

The per-connection check has to stay, because file permissions are only one layer and the header promises the credentials are checked again. Membership is the awkward part. `SO_PEERCRED` gives only the primary gid, and a user is usually in kestrine as a supplementary group. I could look the uid up and call `getgrouplist`, but that reflects the group database now, not what the peer process actually had when it connected. `SO_PEERGROUPS` gives the kernel's view at connect time, which is what I want. It needs a buffer loop: start at 32 entries, and on `ERANGE` the kernel reports the needed length in `length`, so resize and retry. To avoid looping forever, I bail out if the error isn't `ERANGE` or the reported size isn't larger than what I already have. The primary gid may not be in the supplementary list, so the decision checks both.

I'll split this into two free functions. `ReadPeerCredentials(fd)` returns an optional `PeerCredentials` holding uid, gid and groups. `PeerMayConnect(peer, driverUser, accessGroup)` is a pure decision: root or the driver's user always passes, and otherwise the peer needs a group set that matches the primary gid or appears among the supplementary groups. With no access group, only the first rule applies, which matches the old behaviour. On refusal, `Accept` writes one line to stderr with the peer's uid, or -1 if the credentials couldn't be read, and mentions the access group only when there is one.

Tests should pin `PeerMayConnect` across its cases. Root and the driver's user are accepted with or without a group. A stranger is refused when there is no group. Membership through the primary gid alone is accepted, and so is membership through a supplementary group alone. A non-member is refused even when a group is configured. `ReadPeerCredentials` on a `socketpair` should return the test process's own uid, gid and groups. A `Listen` test with a group the test user belongs to should find the socket at mode 0660 with that group. The header comment describing who may connect needs updating to match.